Loading an account's positions file spends too long on the first touch of the large buffer the file is read into: a single thread faults in every page before reading. The buffer should be backed with memory quickly on all cores, so account loading gets faster.

Today ler_conta calls ler_arquivo_inteiro on the positions file with only the path. It then hands the bytes to ler_posicoes_em_paralelo. That means one thread allocates a fresh block of several megabytes and takes every page fault on it while it copies the file in. The parsing afterwards is spread across cores, but this first touch is serial. ler_arquivo_inteiro already accepts a preparation callback that receives the room before the bytes are read into it. So I pass preparar_em_paralelo there, with nullptr for the middle argument, and include the header that declares it.

That function splits the block into pieces that end on 2 MiB boundaries and calls preparar_paginas on each piece in parallel. This way no two threads fault on the same huge page.

Preparing memory never changes its contents, and whatever it writes is overwritten by the read anyway. Two cases need care: a zero-length block and a missing file. A missing file still has to come back as "não consegui ler os dados" (could not read the data), because nullopt propagates.

Tests should check that the callback receives at least the file size before the read. They should check that scribbling on the room does not alter the result, and that any offset or length, including zero, leaves the content intact.